The season-flow tests still check the current season by reading the caption of a label on the career-statistics form. The career record now holds these numbers as plain integers, so the tests should assert on that record instead of on widget text.

In this season-career test, after the season end and the titles screen appear, and again after the first week of season two is finished, the check is `g.Form4->saison.caption()` equal to "2". That couples the test to a label on the statistics form. The real state now appears to live in `g.career.record`, which holds typed fields such as `season`, `games`, `goals`, `coach` and `nationalCoach`. I'll read `g.career.record.season` and keep comparing against the string "2" through `std::to_string`. That keeps the expectation's text as it is and stays consistent with the other converted tests. I could compare with the integer 2 instead, but matching the form the neighbouring files use keeps this migration uniform.

I include "platform/text.h" as the sibling tests do, probably for the string helpers. The test should still pin down that the season counter is 2 right after the rollover and that it stays 2 after week two's `finishWeek(2, 1)`. Nothing else in the flow changes: the club caption, `Spieltag` and the national-team caption keep their checks.